When an --exclude pattern matches nothing, the run gives no sign of it. A mistyped or wrongly anchored pattern therefore goes unnoticed, and files the user meant to leave out are quietly compared. Both sweep and history runs should name the patterns that left out nothing, in the form the user typed them.

Today each ExcludePattern keeps only its normalised glob, with the leading '/' and trailing '/'s taken out, plus the anchored and directoryOnly flags. excludedPath returns true on the first match, and nothing records which pattern matched. The summary can report the count of excluded files, but it cannot say which patterns did nothing. I will keep the text as given alongside the glob so the report echoes "/x" rather than "x". I will also mark the pattern as matched at the point where globMatch succeeds. Since excludedPath takes the list by const reference, the flag has to be mutable. That is acceptable only because one thread matches at a time, and the comment should say so.

The reporting becomes a single joiner, unmatchedPatterns, which returns a ", "-joined string that is empty when every pattern matched. historyRun prints it directly. sweepRun stores it in a new SweepSettings field, and sweepList prints it after the excluded count. One edge case: excludedPath stops at the first matching pattern, so a pattern shadowed by an earlier one may be reported as unmatched. I should check whether that is acceptable. The sweep test should give a mix of matching and non-matching patterns, including an anchored one. It should check that only the non-matching ones are named, in order and as typed.